When a module has been counted, its result reaches the run model as a read-only reference. The model builder then has to copy the whole result, facts and all, to keep it. Today that copy happens once for every module. On a large estate it costs time and memory for nothing. The model should take ownership of each module's result, so the facts go from the counter to the model without being duplicated.

Right now the traversal's cycle calls run.report.module_counted(module_name, *result) with a const reference. ReportFanout forwards that reference to every listener it has. RunModelBuilder::module_counted then passes it to add_module, and because the result is const, add_module has to copy it. The traversal owns the result, and nothing reads it after the stats are summed. So the copy is pure overhead. It exists only because the listener interface has no way to hand the result over.

Making module_counted take an rvalue would not work, because the console, log and failure listeners only read the result, and several listeners receive the same object. So I am adding a module_kept(module, ModuleResult&&) to ReportListener. Its default falls back to module_counted, so read-only listeners are unaffected. The fanout records one keeper through keep_results_in, which also adds it as a listener. module_kept calls module_counted on every other listener first, and only then moves the result into the keeper. That order matters, because no one can read a result after it has been moved from. If no keeper is set, nothing is moved, and the other listeners still get module_counted. In cycle, sum += result->stats has to come before the move. RunOutputs should register the model with keep_results_in instead of add. RunModelBuilder overrides module_kept so it forwards the moved result to add_module; that call still needs a look at whether add_module takes the result by value. A test should check that every listener still sees the intact result, that the keeper gets its content, and that the totals are unchanged.